Several source files each define their own small helpers for reading and writing 16-bit big-endian packet and frame fields, and one uses a memcpy-plus-ntohl read for 32-bit values. These copies should be replaced by one shared set that works at any byte alignment. Fields often sit at odd offsets, and every copy has to be kept correct separately.

Today the ICMP/MSS code has get16 and put16. The ARP code has be16, the TLV parser has read16, and the policy-cache key has another read16. The TLV builder has a put16 that goes through htons and memcpy. The ESP message handler reads its value field with memcpy and ntohl through readValue. These all do the same job in slightly different ways. I am adding read_be16, read_be32, write_be16 and write_be32 to the util header, next to hip_hdr_offset. They are inline and assemble each value byte by byte. That way they never depend on host byte order and never make an unaligned wide load. I am choosing this over the htons/memcpy style because the byte form is already used by most of the copies, and it needs no socket headers.

Each caller has to include hip/hip_util.h and drop its local copy. The ESP handler now reads read_be32(msg + 4). A test should write into a buffer at odd offsets and confirm four things. The sentinel bytes on each side stay untouched. The exact big-endian byte layout comes out right, including a high bit set in the top byte. The values read back unchanged. A 16-bit read that straddles the two written fields returns the expected value.